Logo loading for receipts reports failure in its own ad-hoc result struct: an optional picture plus a separate Czech problem string that callers must keep in step by hand. The logo should report success or refusal the same way as the rest of the core, so callers and tests handle both cases uniformly.

Today LoadReceiptLogo and DecodeReceiptLogo return a LogoOutcome, which holds an optional MonoBitmap and a problem string. Nothing in the type stops both from being filled, or neither. The fuzzer even checks that problem is empty whenever a picture exists. The payment code has the same pattern in ReceivedAmount, and it is moving to the shared Outcome<T> from core/base/outcome.h, which carries either a value or a Refusal with a message. I'll make both logo functions return Outcome<MonoBitmap> and drop LogoOutcome, rather than keep a second bespoke struct.

The Refused helper then builds a Refusal with the same "Logo „name“ nelze vytisknout: …" text. A successful decode returns the dithered bitmap directly. The receipt builder moves the bitmap into options.logo only on success and writes the message into logoProblem otherwise. The tests switch to ok(), message() and dereference, and they must still pin the exact Czech messages, including the one for a missing file. The fuzzer keeps its size checks and asserts that a refusal's message is non-empty.